Several source files are wrapped at a narrower line width than the project's formatter now expects, so re-running the formatter produces spurious differences. Bring this help-page file, and the others like it, to the current formatting: wider lines, reflowed calls and conditions. Behaviour must not change.

In this file, parsePages builds each HelpPage with a push_back whose braced initializer is split so the body expression starts on its own continuation line. searchHelp tests the folded keyword and text with a condition broken across two lines. Both splits follow an older, narrower column limit. The formatter configuration appears to allow longer lines now, probably around 120 columns to judge by the reflowed code elsewhere. So the condition fits on one line. The push_back call is still too long for one line, so the formatter breaks after the open parenthesis and puts the whole initializer on the next line. I am not hand-picking wraps. I am matching what the formatter emits, so later runs stay quiet.

The same reflow hits the other files: declarations and definitions like begin, preImportCommand, message and warningBox, and realigned trailing comments. Every edit is whitespace only. Tokens, evaluation order and the short-circuit of the || chain stay the same. No test needs new behaviour. Building and running the existing help-search tests, plus a formatter check that reports no diffs, is enough.